Opening a catalogue freezes the main window. This happens with File › Open, a recent-file entry, a dropped or handed-over file, and the file opened at start-up. The user can do nothing until the whole file is read, sorted and indexed, and at start-up no window appears until then. Large catalogues make this painful.

Opening should keep the window live. It should show progress in the status bar and let Escape abandon the read. The catalogue already shown stays until the new one is complete. A file that turns out damaged should be reported without losing what is on screen.

Today every open path ends in LoadFile. Open asks for a name and calls LoadFile. OpenFile chains IsReadable, SaveModified and LoadFile. OpenRecent does the same and drops the entry from the recent list if either the readability check or the load fails. At start-up, OpenStartupFile in the app calls LoadFile directly. If a damaged last file fails there, it falls back to a new catalogue. LoadFile runs on the GUI thread, so the window is blocked for the whole read.

I want a single entry point, OpenInBackground(path, fromRecentList). It hands the read to a background object, CBackgroundOpen, which lives in a new header. The header needs only a forward declaration, a unique_ptr member and an out-of-line destructor, because the unique_ptr must be destroyed where CBackgroundOpen is complete. Loading() is just whether that pointer is set. A QTimer owned by the lifetime object polls the read, which I find simpler than cross-thread signals for progress. The timer moves the status bar along, and when the read is done it takes in the catalogue, the name and the recent-file entry. The remaining state covers the read's path, the file identity taken before reading, whether the open came from the recent list, whether the window title should name the file being read, and a generation counter with a shown flag for the progress display. Taking the identity before the read starts matters. If another program changes the file mid-read, Save should still notice.

The quick checks stay synchronous, which is why IsReadable becomes public. An unreadable file is reported before the save-changes question, as now. A recent entry that cannot be opened is still removed at once. At start-up the app can refuse to start on an unreadable file before any window shows. Otherwise it starts a new catalogue, shows the window, and opens the file in the background. A file that is readable but damaged only shows up at the end of the read. The right outcome then is to report it and keep the current catalogue. I still need to decide whether a recent entry should be dropped in that late case; loadFromRecentList_ is there so the finish step knows. While the empty start-up catalogue is showing, Title names the file being opened.

Every command that replaces the catalogue must cancel a running read first. That includes New, Open, OpenFile, OpenRecent, and a new read starting on top of an old one. Cancelling throws the read away and leaves the shown catalogue untouched. A loadingChanged signal lets the main frame update the caption, the command states, and an Escape action wired to CancelLoading. LoadFile stays synchronous for callers that need the file in place before returning.

Tests need to wait for the read to finish, pumping events until Loading() is false. The benchmark session and a new File › Open benchmark do this, and the shell-dialogs stub must return a path to open. Beyond that, I want tests to pin down several things. Cancelling keeps the previous catalogue and path. A damaged file leaves the shown catalogue as it was. The recent list and caption update only at the end of the read. Save still detects a change made to the file during the read.